The driver Save dialog offers only SPK and MIS file types. Users who want to keep the measured curves cannot choose the .speaker format from the dialog, even though saving already handles it. The dialog should also list a "Speaker" file type, and the test's expected filter should include it.

Today clsLoudspeaker::Save builds its dialog filter from three pairs: SPK-MIS, SPK and MIS, each labelled with the localized driver-file word. Further down, Save already branches on a ".speaker" extension and calls EncodeSpeaker, which takes the curves as well as the parameters. So the format works, but a user cannot pick it from the dialog's type list. The fix is to append a fourth pair, "Speaker - " plus the word plus " Tundo/Velmor", with the pattern *.Speaker. The default filter passed to ShowFileDialog stays "*.SPK;*.MIS", so the usual choice is unchanged.

This test checks the filter string that reaches the UI, so its expected value has to grow by that pair. With the word "L309", the full string ends "|*.MIS|Speaker - L309 Tundo/Velmor|*.Speaker". The other checks in the test keep their values: the whole-name proposal, the folder, and the file name kept after a cancel.